The main window class has grown to hold everything at once: the search form's rules and click handlers, the condition boxes, the category combo and tree with their check bookkeeping, the on-demand child reads, the run, and the outcome messages. It is hard to read, and a change to the form or the tree means working inside the window. I want the search form and the category chooser split out of the window into their own units. The window's public tree accessors and its behaviour must stay exactly as they are, so callers and existing tests keep working unchanged.

Today TFrmMain owns the category tree's state directly. It keeps a vector of QTreeWidgetItem pointers in flat index order, a parallel vector of category::TreeNode, a treeUpdating counter for programmatic check changes, and a map of readDates for codes whose children the store has read. It implements NodeAt, IsNodeChecked, SetNodeChecked, UpdateParentCheck, CheckNodeWithFamily and SyncSelectAllBox itself. It also carries the form handlers (chkSellerClick, cmbPriceClick, chkItemClick, spbButtonClick and the rest), the Apply*Rule methods, the chkCondition array of designed boxes, and the tree-building helpers BuildTreeNodes, MarkUnreadNodes, RebuildTreeKeepingState, CheckedCodes and RestoreTicks. The .cpp also holds file-local helpers such as the CP932 conversions, Trimmed, HasCsvExtension and a HintStyle proxy style, so it mixes unrelated concerns.

My plan is to move the form logic into a SearchForm class and the combo plus tree logic into a CategoryChooser class. The window owns each through a unique_ptr, named form and chooser. The helpers move to their own small headers, and the outcome texts move out as well. Some callers probably use the public tree accessors (NodeCount, CategoryNodes, NodeAt and the check methods), so I keep them on TFrmMain as one-line forwarders to chooser. That keeps their signatures intact. Because those forwarders are inline in the header, CategoryChooser has to be a full include, while SearchForm can stay forward-declared.

I could have the callers reach the chooser directly, which is tidier in the long run. But that widens this change to every caller and test, and the point here is to move code without changing what anyone outside sees. The on-demand read part (ChildrenOnDemand, ReadOpenedNode, OnChildrenStored and the like) stays with the window for now because it is tied to the loader objects and to the pending ticks. Tree building moves into the chooser. The window needs one hook after a fill, which I am calling OnTreeFilled, in place of StartCategoryRead and the rebuild helpers.

Several edge cases need care. A unique_ptr to a forward-declared SearchForm needs TFrmMain's destructor to be defined where SearchForm is complete. I need to check that the destructor is declared out of line and defined in the .cpp, which will include SearchForm.h. Member order matters too. form and chooser come after store and engineSettings, so they can take references to them when built and are destroyed before them. I am moving workerThread up beside them, which changes only the declaration order of a QPointer and should have no effect. The forwarders dereference chooser without checking, so chooser must be made in the constructor before anything can call NodeCount or NodeAt, including the first tree fill. The treeUpdating guard now lives in the chooser, so the item-changed signal must be connected there, or the window's old handler would act on programmatic changes.

Other pieces follow from this. The .cpp drops the moved helpers and includes the new headers. The second .cpp for the tree needs its calls to BuildTreeNodes, RestoreTicks and CheckedCodes redirected to chooser. OutcomeOf leaves the window along with the message code. The build file has to list the new sources. Unrelated to this, RunEndName becomes a table lookup with the same strings and the same "?" fallback.

Tests should pin down that behaviour is unchanged through the public surface. NodeCount and CategoryNodes should match after a fill. Checking a parent through CheckNodeWithFamily should tick its children, and UpdateParentCheck and SyncSelectAllBox should give the same parent and select-all states as before. Ticks saved to the settings file should restore after a rebuild. Window teardown, including during a run, should not crash with the new member order.